Dense vector search always scans every row exactly. For models whose dense index has grown large, for example hundreds of thousands of rows, each query becomes slow. Background caches should also keep an approximate index for any model above a row threshold, and keep it current as commits arrive, so searches can answer from it when it matches the index being searched. Smaller models should still be scanned exactly. Users need to be able to set or disable the threshold, for instance from Repo.open(ann_threshold=...). Tests need to be able to see whether the approximate index is in sync and how often it was built or updated.

Today VectorIndexCache owns a DenseWorker only when it runs in the background. prepare() posts one job per model that calls vector_index_for and throws the result away. discard() bumps epoch_ and drops the queued jobs. wait_idle() waits on the worker. clear() calls wait_idle() and then swaps out slots_. Nothing keeps an approximate structure, so every search is a full scan.

I'll give the cache a second owned object, a DenseAnnSet. It is created under the same background condition as worker_ and is declared before it, so it outlives worker_, whose jobs hand indexes to it. The prepare job keeps the index it gets and, when that index is non-null, calls ann_->request_sync with the key from vector_cache_key(*head, model). That call can use ann_ without a null check, because jobs only exist when there is a background worker. The set does its own filtering: it checks its threshold, debounces syncs per model, and drops work from a stale generation. So the cache's side stays thin.

The lifecycle calls have to reach the set too. discard() also discards the set, and wait_idle() waits on both workers. clear() is different. The header promises that a running build is stopped rather than waited for. So clear() stops calling wait_idle(): it waits only on worker_ and then calls ann_->discard(). If it called the combined wait_idle(), a clear could block behind a full graph build. The public accessors, set_ann_threshold, ann_threshold, ann_synced_to, ann_builds and ann_updates, each fall back to a neutral value when ann_ is null. For a cache without background that means threshold 0, not synced, and zero counts. VectorCacheInternal gets an ann() accessor so that search can consult the set, and the search path still needs a look to route through it.

Tests should cover these cases:
- A background cache with a low threshold becomes synced_to the head key after prepare and wait_idle.
- builds() goes up on the first sync and updates() on a later commit.
- A threshold of 0, or a non-background cache, never reports synced.
- clear() and discard() leave nothing synced.